The headless image-LIC path in the Python binding re-implements the engine's image pass by hand. It builds its own kernel tables with hard-coded ripples and phase, makes its own field, runs its own iteration loop and applies its own high-pass step, so it can drift from what the engine does on a file. Constructing an engine also demands a progress control id and a window rectangle that a headless caller has no use for. The binding should run the engine's own image processing on in-memory pixels, and creating an engine should need nothing beyond an optional host.

Today LicEngine takes a progress control id and four rectangle coordinates, stores them in progress_ctrl_id and progress_rect, and passes them on to ComputeImageLic and into the animation inputs. The binding constructs its engine with made-up numbers for these. ImageLic skips the engine entirely. It allocates forward and backward tables, calls BuildKernelTables with 3 ripples and phase 0 written in as literals, normalises an analytic field, and loops the passes itself. The sequencing logic therefore lives in two places. Rebuilding the kernel is also duplicated: Compute does it inline, and the binding's simulation path calls BuildKernelTables directly and then clears kernel_changed.

My plan is to drop the progress geometry from the engine, leaving a single optional owner. Since the host's ProgressCreate now takes only an int, the progress rectangle probably becomes the window's concern. I'll move the kernel rebuild into a public UpdateKernelTables that both Compute and the binding call after setting kernel_changed. I'll also add LicImagePixels. It adopts a malloc'd blue-green-red buffer as rgb_image and runs the same passes ProcessImage runs after reading a file. It returns 0 on memory shortage and leaves the completed passes in rgb_image. ComputeImageLIC gains an int result so that shortage can propagate. ExportSettings moves to a shared settings table.

Tests should check that ImageLic output matches the engine's file path for the same pixels and settings, in both the force-extraction and analytic-field modes. They should also check that a missing kernel table yields 0 rather than silent success.